The script driver used for scripted play-throughs cannot check what a screen reader would hear. It also cannot send a held-down key, and it cannot name Ctrl+Q. So the new speech support and the key auto-repeat rule ("a held key acts only where it went down") can't be tested from scripts. Scripts should be able to read the words spoken since the last reading with `print speech`. They should be able to mark a key press as the keyboard's auto-repeat by adding a trailing `repeated` word. The `key` help text should list Ctrl+Q among the key names.

Right now the driver's `key` command takes exactly a screen and one key name and calls `runtime_.keyPress(*s, ch)`. The runtime's keyPress now takes a `repeated` flag. A repeat is refused unless it lands on the same opening of the same screen, for the same key, with no message box opened since. Scripts can't reach that path, so I let `key` take an optional fourth word. It must be exactly `repeated`, and anything else fails with a message naming the word. I pass the flag through to the runtime. The help text gains Ctrl+Q, since keyCode now reads that name, and it describes the new trailing word. The error message for a bad key name still lists only the old names, so it probably needs Ctrl+Q added as well.

For speech, the runtime owns a Speech object that starts disabled. The Qt host enables it, so the driver has to enable it too, before `game_.start()`. Otherwise nothing said during startup would be collected. Reading goes through valueOf, the same way `print` reads other values. I check for the special name "speech" before the dot lookup so a game value can't shadow it. It returns `takeAll(runtime_.now())`, which consumes the utterances, so each `print speech` reports only what is new. Per the comment I'm writing, utterances are joined by " | " and an empty result means either nothing new or a repeat of the last words.

Tests should cover four things. A repeated key after a message box, or after the screen reopens, must press nothing. A stray fourth word must fail. Two `print speech` readings in a row must give the words once and then empty. Speech from before a box opens must come out as its own utterance, ahead of the box.